The initializer list that `newPlayer()` passes to `Player` in the resource tests packs six file entries onto two long lines. This does not match the layout the automatic formatter produces across the test suite. Mechanical format checks and future diffs should stay quiet, and this call site should be reformatted so it reads one entry per line.

Today `newPlayer()` calls `MDL_createFontLibrary()` and then builds a `Player` from a braced list of name/content pairs. The list is "a.png", "s.ogg", "serif.ttf", "Default.ttf", a 3000-byte "noise.ogg" of 'x' characters, and an empty "empty.ttf". Four pairs sit on the first line and two on the continuation. The layout probably predates running the formatter over the tests. Other test files are being reflowed the same way: long `Player` constructions get split, and aligned trailing comments get re-spaced. So this is a formatting-only pass, not a behaviour change.

I put each pair on its own line, aligned under the opening brace, because the formatter does that when the list cannot fit on one line. Hand-packing the entries differently would only be undone by the next formatter run. The entries, their order and their contents must stay exactly the same, including the `std::string(3000, 'x')` payload and the empty string. The tests that use `newPlayer()` should behave identically, so no new test is needed. Running the existing resource tests and checking that the formatter reports no further changes is enough.